The start picture draws "dj VORLAN Pellix" at a fixed size, one ninth of the picture's height. When the picture is drawn at some sizes, or the font on the machine is wide, the name can run past its place on the right and get cut off. The full product name should always show inside its area.

Right now StartPicture sets the title font's pixel size to size.height() / 9 and draws the name into a rectangle that starts at x0 and is x1 - x0 wide, aligned left and centred vertically. drawText with a QRectF does not shrink the text, so a name wider than that span gets clipped. The width of the text depends on the font that resolves for "DejaVu Sans" and on the picture's proportions, which is why a fixed fraction of the height cannot be trusted to fit. I will keep one ninth of the height as the starting size and the upper limit. I will measure the name with QFontMetrics::horizontalAdvance on the bold font, then lower the pixel size one step at a time until the text fits within x1 - x0.

Bold must be set before I measure, because it changes the advance. The loop stops before it gets down to 8 pixels. If nothing fits above that floor, the text stays at the last size tried and may still be clipped, which is acceptable for very tiny pictures. I will hold the name in a single local so the string I measure and the string I draw cannot drift apart. The picture also needs the QFontMetrics include. A test could render small and wide sizes and check that the measured advance at the chosen size stays within the title rectangle.